Clicking the tray icon today does nothing: only its context menu works. A plain click on the tray icon should bring the program's window forward, as users expect from tray applications, so the app can be reached from the tray without going through a menu.

The dock badge class owns the QSystemTrayIcon and builds its context menu in start(), then shows the icon, but nothing listens to the icon's activated signal. So a left click goes nowhere. The badge doesn't know how to raise the main window, and it shouldn't: that belongs to whoever owns the windows. I'll keep that knowledge out by storing a std::function callback that the application side sets, rather than pulling window code into this class or adding a new Qt signal. That means the header needs <functional>.

In start(), I'll connect activated and call the handler only for QSystemTrayIcon::Trigger. Context clicks still open the menu, and double or middle clicks do nothing. I also need to guard against an unset handler. The caller that installs the handler still needs a look. A test should check that a Trigger activation runs the handler exactly once, and that other reasons or a missing handler do nothing.